Captions and header text are drawn with DrawText's default prefix handling. Any "&" in a name or path is eaten, and the character after it gets underlined as an access key. Names and file paths should show literally, with every "&" visible and nothing underlined, because these labels are not menu items.

Right now kCaptionFormat is DT_CENTER | DT_VCENTER | DT_END_ELLIPSIS and kHeaderFormat is DT_VCENTER | DT_END_ELLIPSIS. Neither one carries DT_NOPREFIX. DrawText therefore treats "&" as an access-key marker: it drops the ampersand and underlines the next character, and "&&" shrinks to one "&". For captions and headers that hold file names or paths, this garbles the text. Adding DT_NOPREFIX to both constants is the direct fix. It is better than escaping every string to "&&" at each call site, because that would spread across callers and could easily be missed. I'll drop the stale hex comments and add a short note on why the flag is there.

This also ties into the font renderer's handling of clipped underscores. That code skips strings that contain "&" unless DT_NOPREFIX is set, so with the flag these labels get that repair too. A test should draw a caption such as "A&B_c" and check that the "&" is shown and the "B" is not underlined. The end ellipsis and the centering should stay as they are.